The Postgres-backed client duplicates its error plumbing. Nearly every failure path repeats its own error code twice, once as the code and again to look up that code's standard message. Three single-row paths (plain selects, document selects and guarded statements) each carry a copy of the same "exactly one row, else no data found or too many rows" check. This is noisy, and a mismatch between the code and its message would be easy to miss. I want one place for each of these behaviours, so that the call sites read cleanly. What callers see through cursor codes and oerhms text must stay exactly as it is.

Today every simple failure in pg_client is written as fail(cda, code, standard_message(code)). That covers not_all_bound in run_cgi_env, run_describe, run_generic_arg, run_get_page and run_document_select. It covers no_data_found in oflng, invalid_text in run_timing_insert and spliced, and no_statement and not_logged_on in oopen, oparse, the bind and define calls, oexec and oexfet. Separately, run_select, run_document_select and run_guarded each count rows with PQntuples. Each fails with no_data_found at zero rows and too_many_rows above one, then delivers row 0. run_select keeps the count in a local, and the other two call PQntuples twice.

Nothing is broken. The problem is repetition. The code appears twice at every site, so a typo could pair one code's number with another code's text. The row-count rule lives in three copies that could drift apart.

I'll add an overload, fail(cda, code), that forwards to the three-argument fail with standard_message(code). I'll also add one_row(cda, r), which returns 0 for exactly one row and otherwise returns whatever fail returns. An overload reads more naturally than a differently named helper, and the existing three-argument fail stays for sites whose text is not the plain standard message. One example is the not_all_bound failure in run_timing_insert, which appends ": " and the parameter name. It keeps its custom text. I considered making one_row also deliver the row. I'm not doing that, because the callers differ: run_select and run_guarded deliver from column 0 as text, while run_document_select delivers from column 2 in binary and then reads the name from column 0. So the helper only checks, and each caller keeps its own delivery.

At the call sites I'll use the if-with-initializer form, testing rc != 0 and returning it. That works because fail returns the code. I still need to confirm that none of the codes passed through one_row can be 0, or a failure would look like success. The cursor's rc is set inside the three-argument fail, presumably, so the early return leaves the cursor state as before. The order of checks stays the same: zero rows is tested before more than one. In run_select, the success path still sets cda.rpc = 1 after delivery, and the helper must not touch rpc on failure any more than the old code did. spliced ignores fail's return value and returns nullopt, and the overload keeps that working.

The header needs declarations for both new members, with short comments. fail_result and succeed are untouched. I should grep for any remaining standard_message(x) passed alongside the same x and convert those too. Sites where the message is extended or comes from elsewhere must stay on the three-argument form.

Tests should cover each single-row path. A query returning zero rows should yield no_data_found with its standard message available through oerhms. Two rows should yield too_many_rows with its message, and exactly one row should deliver the values, with rpc equal to 1 for run_select. For the document select, a one-row result should still deliver binary from column 2. For the bound-parameter paths, a missing parameter should still give not_all_bound and the same text. run_timing_insert's message should still carry the parameter name suffix. Calling oexec or a bind before parse should still report no_statement.